Selectors made of two segments joined by a sibling-style boundary, where a `:has()` or a text test sits in the second segment after its first compound, do not get a streamed route today. Examples are `//h3[contains(text(), 'x')]/following::table[1]//tr[not(th)]` and `p + div > span:has(b)`. They should be matched while streaming, like single-segment `:has()` and text selectors already are. That includes the case where the first segment itself ends in a compound with a deferred test. The match sets must stay the same, and only the real subject may ever be reported as a match.

Today the compiler routes a lone selector as a deferred `:has` or text template only when `deferrable_has_at` or `deferrable_text_pred_at` accepts the whole selector. Otherwise it tries `gated_sibling_at`, which handles a deferred compound right before a boundary. A selector whose deferred compound lies after the boundary fits neither route, so it falls through to whatever generic handling follows. I still need to check what that path costs for these shapes. The sibling-bit machinery already exists, though: a CSel emits `sib_bits` per segment, and `seg_match_anchored` takes a required bit. Templates just always pass -1.

So I plan to split such a selector at its single boundary. A feeder CSel covers the compounds up to and including the second segment's first compound, and it sets the boundary's bit on the following elements. The rest, the second segment plus the terminal, becomes an ordinary has or text template, and its segment carries a `gate`, the feeder's last sib bit. `become_candidate` then passes `e.segment.gate` instead of -1 for revs, has and text entries. I prefer this to teaching the deferrable checks about boundaries directly. Templates are evaluated anchored on one segment, and the gating bit is exactly what a gated sibling already relies on. A new `gated_template_at` detects the shape and returns the feeder, the last segment and an optional first-segment gate.

The shape has to be narrow. There must be exactly one boundary and no reverse axes. The second segment's first compound must carry nothing deferred, even inside its nots, because it lives inside the feeder CSel, which cannot evaluate deferred tests. In the first segment, no `:not` may carry a deferred test, and a deferred `:has` or text may appear only on its last compound. In that case it becomes the feeder's own gate, pushed onto `b.gated` with `bits[0]`, the same way a gated sibling's is. The last segment must contain a carrier and must pass one of the two deferrable checks. The feeder copies `anchor`, `relative` and `base_child` from the original. If `make_csel` returns no bits, the query is cold and is skipped.

Other things have to change with it. Segments get a `gate` field that defaults to -1. `has_list` and `text_list` need parallel `has_gates` and `text_gates` vectors, so every existing push, including the merged-group text path, must also push -1, or the index-based fill loops will misalign. CSel gets a `feeder` flag. The matcher must never report a feeder as the subject, so `push_and_match` ANDs it out, and the quick-mask fast path must skip feeder CSels, since it would otherwise treat them as flat subject matchers. `mask_slots` has to mirror compile's route order. It returns 3 when the first segment has its own gate (feeder, template and gate) and 2 otherwise, and it checks this before the gated-sibling case.

The `collect_names(g->feeder, false)` call versus the plain one for the last segment also deserves care. I assume the flag keeps the feeder's names from counting as subject names, but I should confirm what the second parameter controls.

Tests should cover both example shapes and check that only the final subject matches. For `p + div > span:has(b)`, that means `span` elements, never `div`. They should also cover a first-segment gate, as in `p:has(i) + div > span:has(b)`, where a `p` without the `i` must not enable the template. Cases with a deferred test on the second segment's first compound, or with two boundaries, should keep their old routing. A cold feeder beyond the masks should produce no matches and no fault, and `mask_slots` should report the expected count for each shape.